The loopback throughput benchmark for download method one runs only once, through the real download window, and does not say whether the download list is being kept in its file while the transfer happens. Keeping the list on disk is a real mode users run in, and it must not slow a big transfer, stall the window's event loop, or increase memory. I want the benchmark to run the same 100 MB transfer in both modes and report each result side by side. It should fail if either run leaves a file of the wrong size.

Today the benchmark sets method one, sets a maximum file size, and builds one fFileDownload window with a single item named "big". It starts the download and waits on EventPump::waitUntil until the list is done and the window is no longer busy. For that one run it measures wall time, the window thread's CPU, peak memory growth from VmRSS to VmHWM, and the longest gap between 10 ms heartbeat ticks. It prints these next to the curl time and returns success only if big.pdf has exactly kFileBytes. Whatever persistence state the list happens to have is what gets measured, so there is nothing to compare against.

What I need is the same measurement taken twice: once with the list not kept and once with it kept in its file. The point is to show that writing the list does not add wall time, block the window thread, or grow memory. Persistence is controlled through ListKeeper::setEnabled, so I include platform/ListKeeper.h and flip that switch at the top of each pass. The not-kept run goes first and serves as the baseline. Then "no worse kept" reads naturally from the two lines.

I wrap the existing body in a loop over false and true rather than duplicating it. Each pass gets its own window, heartbeat timer, QElapsedTimer and longest-gap counter. That way the lambda captures fresh state and the second run's gap is not inflated by the first. I also call resetPeakMemory and read VmRSS inside each pass, so peak growth is per run. The curl timing is taken once before the loop and shared, and each pass prints its own ratio against it.

The two runs write to the same folder, so I give them different item names, "big" and "kept". That keeps the second run from finding or overwriting the first file, and lets each size check look at its own output. The size check is now built from the name. A single flag, whole, is ANDed across both passes, and the exit code depends on it, so either run leaving a short file fails the benchmark.

Between passes I stop downloads and close the window as before. I then pump events for about 100 ms with EventPump::sleep so the closed window's teardown and any pending list write finish before the next measurement begins. Otherwise leftover work could land inside the kept run's timing or tick gaps. The windows are allocated with new and closed rather than deleted. That matches the current code, and whether close frees them probably depends on the window's attributes, which I should check.

The output becomes one headline line per pass naming the mode, with indented detail lines, so the two runs can be compared directly. The test should confirm two things. Both files come out at kFileBytes. The kept run's wall time, thread CPU, memory growth and longest tick gap stay in line with the not-kept run, under the stated goals of a wall-time ratio of at most 2.0 and memory growth under 32 MB. Those goals are only printed, not enforced, so a regression shows up in the output rather than the exit code.